The rounded picture buttons in the main window behave differently from ordinary buttons. When one has keyboard focus, Return and Enter do nothing; only Space presses it. Double-clicking a button also presses it twice, so an action such as starting an extraction can run a second time. Return and Enter should press a focused button, and a double click should count as one press.

TRoundedPictureButton derives from QPushButton and today only overrides paintEvent. Every key and mouse event therefore goes to QPushButton. That base handling presses the button on Space, and Return only counts for a default button inside a dialog. It also treats the second press of a double click like a fresh press, so the release that follows fires clicked again. I plan to override keyPressEvent. When Return or Enter arrives with no modifiers and is not an auto-repeat, I accept it and call click(). Any other key is passed to the base class. Skipping auto-repeat means holding the key down gives one press, not a stream of them.

For the double click, mouseDoubleClickEvent sets a flag FInDoubleClick for the left button, keeps the button drawn up with setDown(false), and swallows the event. mouseReleaseEvent then sees the flag, clears it, and swallows that release, so only the first click ever emits clicked. Other buttons still reach the base class. The header needs the three new overrides, the flag, and a note about the behaviour.

Tests should cover three cases. Return and Enter on a focused button each emit clicked once. Return with a modifier does not. A double click emits clicked exactly once.